In the end-of-game window, every finished game takes two rows in the games list. A screen reader therefore reads the same game once per row. With two games played, the accessibility test counts four entries, and both rows for game two read the same text. Each game should be a single list entry, heard once as "N) name score, …".

Right now the gamesList holds two rows per game. The accessibility test expects a count of 4 for two games. It checks that rows 2 and 3 both carry the accessible name "2) ANONIMO 0, Computer 1 2680, Computer 2 4510, Computer 3 3180". So a screen reader user hears the second game twice. The fix is to build each game as one QListWidgetItem whose text holds both visual lines joined by a newline. The list keeps its fixed-pitch look, and the accessible name is computed once per entry.

I'll keep the accessible name as the compact spoken form rather than the raw two-line text. The window's other tests have to follow. The Lines helper should split each item on '\n'. The selection test should expect half as many entries, with the current row being the last entry. Here, the test should pin down a count of 2, the exact name of child 1, and that child 0 still starts with "1) ".